Every vertex+fragment shader program class, post-processing among them, repeats the same boilerplate: Create and Destroy bodies that differ only in the two shader file paths. I want each class to state its shader sources once. Shared setup and teardown should live in one place, so adding a program is trivial and the copies cannot drift apart.

Right now CShaderProgramPostProcessing::Create calls CreateFromStages with two stage entries. Each entry pairs a member shader (vertexShader or fragmentShader) with a path and a GL stage constant, and the uniformNames table follows. Destroy calls DestroyWithStages on the same two members. Blur, FXAA, Basic, BasicTextured, ShadowMap, PointLightShadowMap and the lens flare passes all repeat this, with only the paths changing, and LightShadows repeats it plus a PointSamplersAtFixedUnits call in Create. I'll move it into a shared CVertexFragmentProgram base. It takes the vertex path, fragment path and uniform table in its constructor and supplies Create and Destroy itself, so each subclass's constructor only forwards its paths. Storing the paths keeps the lazy create/destroy lifecycle, so callers still call Create later. The base constructor probably shouldn't compile anything, since a GL context may not exist yet.

The base has to own vertexShader and fragmentShader, so the subclass headers lose those members and their Create/Destroy declarations, which still needs a look. LightShadows is the exception. It still overrides Create to call the base and then PointSamplersAtFixedUnits, which means the base Create must be virtual or at least callable. A test should confirm that each program links with its uniforms resolved and that LightShadows samplers still land on fixed units.